The interactive procedure is gaining resource scheduling, and saved projects that schedule resources will have their SCHEDULE rows written by the resource-scheduling row writer rather than the plain one. In interactive mode, each row must also carry the task's carried-variable values and the names of the task and its parent, read from the activity's own array element. Today only the plain writer can produce those values. Saved resource-scheduled projects should carry them exactly as other saves do, so that a later run reads the edited project back faithfully.

Today the plain per-activity writer, schedule_write_activity, handles interactive mode itself. When context->embedded_mode is set, it calls a helper in the anonymous namespace, write_carried_values. That helper fetches the record with activity_at(..., RECORD_READ) and exits with EXIT_INTERNAL if it finds none. It calls schedule_copy_transfer_values on the record, and when carried_counts.carried_activity_slot is positive it calls schedule_copy_key_names with the record's tree_block.parent. The task list's save path will pick schedule_write_activity_rcs whenever c->resource_scheduling is set. That writer needs the same carried-value step in embedded mode, and the helper is private to this file.

I could copy the helper's body into the resource writer, but then the read of the array element and the parent lookup would live in two places and could drift apart. Instead I move the helper out of the anonymous namespace and give it a schedule_-prefixed name, schedule_write_carried_values, to match the other exported writers. The plain writer calls it under the new name, and its behaviour stays the same. I trim the comment to the part that still matters, which is that only the array element holds the carried values behind the fixed blocks. The declaration probably belongs in this writer's header, so the resource writer can include it. The resource writer then needs to call it under the same embedded_mode condition; that still needs a look.

A test should save an interactive, resource-scheduled project that has carried variables and a project tree. It should check that every SCHEDULE row holds the task's carried values, its own name and its parent's name. With no carried activity slot, the names should stay unset. A save without resources should produce the same rows as before.